The engine's container of working orders is called `Book`, which reads like a full order book even though it only holds our own resting orders. `Tick` also lives in the engine, so strategy and data code depend on the engine just to read market data. The naming and layering should say what each piece actually is.

Today the L0 engine header pulls in tm_engine/book.h and tm_engine/tick.h. It holds a `Book book_` and exposes it through `book()`. The `Book` class keeps buy and sell limit lists and market buy and sell lists of `Resting` entries, with insert, find, remove and replace. That is our resting orders, not a market book, so the name misleads. `Tick` is a plain value type that the data reader, strategy `Context`, backtest run loop and benchmarks all use, yet it sits in tm_engine.

I rename the class and its header to `RestingOrders`, with no change to behaviour. I move `Tick` into tm_types beside fill, ids and order. Inside the engine, a `using tm_types::Tick` keeps the existing `Tick` spellings in this header working. I keep the accessor name `book()` so callers need not change.

Every `tm_engine::Tick` user has to switch to `tm_types::Tick` and update its include. The build and the existing tests should be enough to confirm nothing else changed.